When a symbolic link sits at the planned output name, for example a video kept on a disk that is not plugged in, committing a finished conversion can treat the name as free. It can then spin, or touch the link. The video should take the next free number, and the link should stay exactly as it is. Separately, in a folder shared by several machines, such as home folders on a file server, one machine can delete another machine's hidden in-progress video, because its process id looks dead locally. Another machine's leftover should go only after a day without changes.

Today `MakeUniqueFileName` decides whether a name is free with `QFileInfo::exists`, which follows links. A dangling link therefore counts as free. `commit()` loops forever, asking `MakeUniqueFileName(m_final)` for a target and trying `moveWithoutReplacing`. When the no-replace move refuses because the link is there, the next round asks the same question and probably gets the same answer. Nothing remembers that the name was found taken, so the loop can repeat the same name indefinitely. A network folder's stale view would cause the same thing even without links.

I want two fixes here. First, a name counts as taken if anything at all is there, so I check with `lstat` rather than following the link. Second, the commit walks forward, so a name found taken at the move is never tried again. I considered keeping a set of refused names inside `commit()`. That duplicates the numbering, though, so I would rather give `MakeUniqueFileName` an overload that takes a counter by reference. It starts at -1 for the bare name and is left at the index it returned. `commit()` then starts at -1 and increments after each failed attempt. The old one-argument form becomes a thin wrapper, and the header comment has to explain the counter.

For the test, the fake `renameat2` must record every name it is asked for in order. If a name is repeated, the fake should fail with EIO, so a commit that fails to move on ends instead of hanging the test run. Because `g_fs` is an aggregate, the existing initialisation in `fileArrivingAtTheLastMomentIsKept` needs an empty list for the new field. The link cases cover a dangling link and a link to a folder beside the output folder. I also run the dangling link without no-replace rename, and without both no-replace rename and hard links, because those fallback paths are where a link could be replaced. Each case must show that exactly one name was tried (`talk_0.mp4`), that the video landed there, that the link still points where it did, and that the folder holds nothing else.

The shared-folder problem lies in `removeLeftovers`. The hidden name carries only pid, start time and a counter, and `writerAlive` checks those against this machine's process table. I will add a short machine tag to `ownTag()`: the first 8 hex characters of a SHA-256 over `/etc/machine-id`, falling back to the host name. The `leftoverName` pattern then makes the tag optional, so names written before this change still count as ours and are judged by pid as before. A leftover with a foreign tag cannot be judged by pid. It should probably be removed only when `leftBehind` finds its modification time more than 24 hours old, since no conversion goes a day without writing.

The edge cases I want to pin down are these. Our own leftover with a live writer that has run for two days must stay, so age never overrides a live local pid. Our own leftover with a dead writer goes immediately. Leftovers from this process stay. A foreign leftover whose pid happens to be alive here stays while it is fresh. A foreign leftover whose pid is dead here also stays while fresh. At 23 hours a foreign leftover stays, and at 48 hours it goes. A file with no valid modification time is never treated as old.

The test learns our tag by starting a probe output and parsing its hidden name. It checks that the pid in that name is this process's own pid, then flips the tag's first character to fake another machine. A "gone" writer is a finished `true` process with a made-up start time. A "working" writer is a `sleep` process, which the test kills afterwards. The test then sets the file's modification time back by the given number of hours and starts a new output in the folder. The test also needs `QRegularExpression` and `QDateTime`.